Two kept-context GPU tests, one checking that a device on the kept context draws as on a new one and one checking that targets on the kept context start as new ones, each carry the same long lambda. It opens a windowed device with depth, creates the vertex declaration, draws one triangle at depth 0.5, presents, and reads back the front buffer. The only real difference between the two is the device setup done before the draw. I want that shared frame-producing code written once so each test states only its own setup. That keeps both tests in step and makes further kept-context tests cheap to add.

Today each of the two tests builds its frame inside a lambda. The lambda constructs a WindowedDevice on a named window class with depth enabled. It creates a vertex declaration from TL_DECL and, when both succeed, runs some test-specific state setup. It then builds the same three TlVertex values at z 0.5, sets the declaration, and calls drawPrimitiveUP. It expects Ok from that call and from present, and reads the front buffer with zqtest::readFrontBuffer at W by H. Otherwise it records ADD_FAILURE "no device on the window". Finally it resets the declaration before the WindowedDevice goes out of scope. Almost all of that text appears twice.

What differs is small. The first test optionally leaves a pile of hostile states set: ColorWriteEnable, scissor, blending, cull mode, and ZFunc NEVER. Then it always clears target and depth. The second test optionally clears and then always enables Z with ZFunc LESS. Both come down to "some calls on the device before the triangle". So I'll pull the common part into a file-local helper in the anonymous namespace, next to WindowedDevice. It takes the window class name and a callable that receives a gpu::Device reference.

For the callable I'm choosing std::function over a template parameter. The helper is test code called from two tests, so the type-erasure cost doesn't matter. A plain function keeps the signature readable and the body out of a header-style template. It does need the functional header included. Passing the device by reference rather than by pointer fits the fact that the callback only runs once the device is known to be non-null. Inside the callbacks, device-> therefore becomes device. and nothing else in the calls changes.

Order matters and must stay the same. prepare has to run after the declaration is created and before setVertexDeclaration and the draw, exactly where the test-specific code sits today. The clear in the first test moves into its callback, after the leaveStates block. That is fine because in the old code it also followed that block, still ahead of the draw. Each test's behaviour is otherwise untouched: same states, same clear colour 0xFF204060, same vertices.

Lifetimes also need care. The declaration is reset explicitly before returning. It stays declared after the WindowedDevice, so it is released before the device and window are torn down. The helper keeps that ordering. The failure path still returns an empty Image with ADD_FAILURE. The callers compare images, so they should behave as before when no device is available. The lambdas capture leaveStates and clearFirst by value, which is enough because the callback is invoked synchronously.

No new test is needed. The two existing tests are the check. They should still pass unchanged, comparing the own-context frame to the kept-context frame in each case. If a test starts failing after the move, the likely cause is the ordering of prepare relative to declaration creation or the draw.